The camera form only lets a camera be attached to fire panels. Intruder areas on Vostrel and Kelto panels cannot have cameras, even when the master has those panels configured. The panel selector should also offer the Vostrel and Kelto panels, placed after the fire panels. A camera created for an area should go into the global camera list and also into that family's own camera list. Deleting it should take it out of both. Without this, intruder areas have no camera coverage, and deleting a camera could leave a dangling entry in the family list.

Today the panel combobox in the camera form is filled only from fire panels. With a fixture of two fire panels it holds two entries. The label above the zone/area selector always reads as a zone prompt. When Apply_btnClick creates a camera it is appended to Master().AllCameras(). The master also keeps VostrelCameras() and KeltoCameras() lists, but the form never touches them, so an area camera has no path into them. The master reaches the intruder families through SetVostrelMaster and SetKeltoMaster, so the form can probably ask those for their panels and areas.

I'll put the Vostrel panels and then the Kelto panels after the fire panels in the combobox. Keeping fire panels first means existing indices still hold and the current tests keep working. When a family panel is chosen, ZoneArea_lbl should switch to the translated "Select Area" text and the zone combobox should list areas. Apply has to append the new camera to AllCameras and also to the matching family list. Del_btnClick has to remove it from both. I prefer doing the bookkeeping at the point where the camera is created and deleted, because that keeps the two lists in step by construction. Rebuilding the family lists from AllCameras afterwards would be the other option, but nothing on the camera obviously records which family it belongs to. The CamerasListBox should gain and lose an entry exactly as it does for fire cameras, so that selecting the new row gives back the same object through F2GlblCameraObject.

Edge cases: a master without Vostrel or Kelto masters set must still work, showing only fire panels. Deleting a fire camera must not try to remove it from a family list. Numbering with NumberinTview should probably continue across all cameras as it does now, but that needs a look.

For tests, the fixture needs one Vostrel and one Kelto panel, and it has to wire them into the master. The existing listing test then expects four panel entries. A new test loops over combobox indices 2 and 3. For each, it checks the area label, applies a new camera, and confirms that AllCameras grew by one, that the family list contains the camera, and that the list box gained one row that selects back to it. It then deletes the camera and asserts that AllCameras and the list box return to their starting sizes and the family list no longer contains it.